When the recorder keeps sending a well-formed page that names another position (for example, page 8 always comes back numbered 99), the download restarts the transfer a few times and then gives up. The recording ends incomplete, and every page after the faulty one is left behind. The recorder really does hold that page under the other number, so asking again never helps. The download should instead finish the recording: store such a page where it was asked for, exactly as sent, and report it in the information file, the outcome and the command-line summary. This lets the user still get the rest of the recording.

Today `Download::resync` counts a restart in `outcome().resyncs` and `resyncsInRow_`, logs that page X came where page Y belongs, and requests again from the first missing page. Once `resyncsInRow_` goes past `kMaxResyncsInRow`, it calls `abortRecording` with "the recorder keeps sending page … where page … belongs". The current test pins that down for a 16-page recording: it expects no completion, 8 pages on disk, a file of nine 528-byte pages (the header plus pages 0 to 7), and a problem text that names 99. When the recorder always answers this way, that rule throws away everything after the bad page. Nothing else goes wrong in that case.

I will keep the restarts, because a recorder that has simply moved on to another block is still best handled by asking again. The limit now leads somewhere else. In `resync`, before anything is counted, I check `resyncsInRow_ >= kMaxResyncsInRow`. If the limit is reached, I log "stored as sent" and hand over to `acceptWrongPlace`, which passes the offending page indices to `acceptBlock` through a new `wrongPlace` argument. The restart counter stops at the limit, probably three going by the expected count. I thought about two other routes. One is to treat these pages like bad pages under `badPagesAccepted`. That would mix two different faults, and the page is not a flash fault, so it must not trigger the bad-block scan. The other is to store the page at the position it names. That would overwrite data, or leave a gap where the page was asked for. Storing the page as sent, where it was asked for, keeps every offset in the IM2 file right.

In `acceptBlock`, a small lambda writes one info line per wrong-place page. The line gives the device, file number and page expected, then the file and page number the page carried. It also logs the line and appends the page to the new `RecordingOutcome::wrongPlacePages`. The lambda has to run in both the header phase and the data phase. The rows' pages-on-disk should also be written when a block held wrong-place pages, just as they are for bad pages. The CLI has to print the count and a list of the pages, cut off after 20 entries, and the header comment needs to describe the new rule.

The test should use a 20-page recording, so that pages exist after the stuck one. It should expect completion, exactly 3 resyncs, `wrongPlacePages` equal to {8}, and no accepted bad pages. It should expect five requests, the last being `$R5,DNL,4,8,19,8`. The IM2 file should equal the flash image with page 8 renumbered. The info text should contain the wrong-place line and text 57894, and no `$R5,BAD` line should be sent.